The header comments for RecycledGridMoves still say the class owns "scratch arrays" and that baseStateBytes counts "scratch". That no longer describes what the class holds per pixel. The ownership note and the memory-estimate description should name the per-pixel label costs and stamps, so readers can trust them when sizing memory.

The class comment lists what RecycledGridMoves owns. It names the grid flow, the pairs' capacities, the kept flows, the change tiles, "scratch arrays", the bands' search states and the thread pool. The baseStateBytes comment says that, besides the kept flows, the estimate covers the grid flow, capacities and "scratch". The per-pixel state is really label costs and stamps, so "scratch" is vague and probably misleading: it suggests short-lived buffers, not bookkeeping the class holds for each pixel. I'll change the ownership line to say "per-pixel label costs and stamps". In the estimate comment I'll say "per-pixel bookkeeping".

This is a comment-only change, so no test behaviour changes. I still need to confirm that baseStateBytes's implementation really counts those per-pixel arrays. If it misses them, the comment would go on understating the estimate. The neighbouring headers are getting matching comment and include cleanups, such as dropping the unused cstring and memory includes. Those belong to the same tidy-up.